When no answer is queued, the headless container answers every message box with 1 (OK), even for Yes/No or Retry/Cancel boxes that have no OK button. An unanswered box should instead get the button that pressing Enter would choose, which is its default button, so headless runs behave like a real user.

Right now HeadlessContainer::messageBox starts the answer at 1 and replaces it only when answers_ has something queued. It decodes buttonsAndIcon into a message_box::Style only later, and only to record the box. So a Yes/No box with an empty queue gets back 1, which is not one of its buttons, and code that branches on 6 or 7 goes down a path no real user could reach. The fix is to decode the style first and use style.defaultButton as the fallback. A queued answer still wins and is returned exactly as queued. I'm relying on decode to work out the default: the first button of the set, or the one that 0x100 or 0x200 picks. It should also fall back to the first button when the flag names a button the set doesn't have. That needs no new check in decode.

The header comments on queueAnswer and messageBox still promise 1 when nothing is queued, so they need rewording. A test should go through every button set with and without the default flags. It should cover 0x200 on a two-button set, and Cancel as the default on OK/Cancel and Retry/Cancel. It should check both the return value and the recorded answer, and confirm that a queued answer is returned unchanged and that the default comes back once the queue is empty.